The 32 ms frame period is hard-coded or copied in many places: the application, the timer manager, animations, actor slides, factories, physics steps and the brick drop's per-frame pixel step. These copies can drift apart. The frame period should be defined once so every per-frame calculation agrees.

In BrickDrop, kDropStep is worked out as kDropDistance * 32 / kDropMs, so that the content moves a fixed number of pixels each frame and arrives when the 2240 ms timer runs out. The literal 32 is the frame period. The same number is spelled out separately in Application, as a static member of TimerManager, and as bare 32s, 0.032s, kTickMs and kTickSeconds in other files. If someone changes one copy, the drop would no longer land in step with its timer.

I am moving the period into a shared core header and having BrickDrop include it. FRAME_PERIOD_MS is an unsigned 32-bit value, and I cast it to int. Without the cast the product would become unsigned arithmetic. It would come out the same while the numbers stay positive, but it is clearer as int. The integer division still truncates as before, so the step value does not change. Every other user of the removed TimerManager and Application constants has to switch to the shared header. A test should check that kDropStep still equals kDropDistance * 32 / 2240.